The auto-EQ fit currently treats boost and cut as one symmetric limit, and it tries to correct every band in the range. As a result, a loudspeaker's roll-off at either end, or a deep cancellation dip in the middle, pulls the target level down and gets pushed toward the limit with boost that cannot fix it. Users want boost and cut limits that can be set separately. They also want bands too far below the level to be reachable left out of the fit and the target, with their filters left flat. The result should tell the user which bands were not corrected and why, so nothing is silently ignored.

Right now `NormaliseAutoEqRange` clamps a single `maxGainHalfDb` and the range only has that one limit. `EvaluateAutoEqFit` averages every band from minBand to maxBand into `targetDb` and computes a residual for each of them. `ToAutoEqResult` copies out the filters and levels with no note about what the fit gave up on. The fitter in the other file now works with an `excluded` array and with separate `boostDb_` and `cutDb_` limits, and `AutoEqFit` carries an `excluded` array of `AutoEqExclusion`. This file has to match that, or the evaluated target and residuals will disagree with what the fitter actually minimised.

I keep the existing three-argument `NormaliseAutoEqRange` and have it set `maxCutHalfDb` equal to the boost limit, so current callers get the symmetric behaviour they already have. I add a four-argument overload that reuses the three-argument one and then clamps the cut limit to 1..kMaxGainHalfDbLimit on its own. I don't duplicate the band clamping. In `EvaluateAutoEqFit` I skip any band whose exclusion is not None when summing the target, and I give that band a residual of zero, the same way out-of-range bands are treated. One edge case matters here: if every band in range is excluded, the count is zero. In that case the target falls back to 0.0 instead of dividing by zero, which matches the fitter's constructor.

`ToAutoEqResult` should fill `notCorrected` from `AutoEqExclusionNotes(fit)` so that callers see the per-band explanation. I still need to check that the result struct has that field and that the CLI printing counts only non-excluded bands. Tests should pin down several things: that the target equals the mean of only the non-excluded bands, that residuals are zero for excluded bands, that the all-excluded case gives a target of 0, that the old overload yields equal boost and cut, and that the new one clamps each limit independently.